The first search a reader runs after the app starts is slow. It has to wait while the Chinese conversion tables open and the search texts table for the open content is built. That work should already be done by the time the reader searches, so the first search responds as quickly as later ones.

Today the search texts table and the conversion tables are built lazily, when something first needs them. In practice that is the reader's first query. The test helper shows the same need: before running its statements it builds the index itself, calling SearchIndex::ensureIn on the database worker. I want one shared routine, prepareSearch, next to the range repository. It runs on db.worker() through withConnection, touches SearchQuery::of to open the conversion tables, and ensures the index. The test then awaits that same routine, so it exercises exactly what the app runs.

The question is when to call it. In AppProviders::setStarted the first screen is still loading what it reads. Starting heavy work at once would compete with that, so I delay it by 2000 ms with QTimer::singleShot, using this as the context so it won't fire after the object is gone. Then I fire it off with startDetached. Two things still need a look: whether ensureIn is cheap when the table already exists, since a search may race the preparation, and whether the detached task logs failures. A test should pin down that after prepareSearch the shipped-content searches return the expected ids.